Each sample blog page currently builds its stylesheet link from the public blog address. A page opened straight from the sample blog therefore fetches its style sheet from the public host. The page should get its styling without contacting the public host.

The shared page header in page_top is a format string that every blog page starts with. Its stylesheet link is built by pasting the BLOG macro in front of "/style.css", so the link is absolute and points at the public host. When someone opens a page straight from the sample blog, the browser still goes out to that host for the style sheet. I want the link to be root-relative instead. The browser then resolves it against wherever the page was actually served from.

I am changing only the stylesheet link. The masthead anchor also uses BLOG, but it is a link the reader chooses to follow, not a resource fetched automatically, so I leave it alone. I should check that the server serving these pages actually answers "/style.css" at the root. The old absolute path may have included a prefix that the local server also expects. A test should render a page and assert that the stylesheet href no longer contains the BLOG address.